The return-model test checks that each page's rows run contiguously from position 1 to the page's length. It does not look inside a row that carries variants, i.e. alternative forms filling the same block, such as model 303's fourth-quarter detail. A variant that leaves a gap, overlaps, or has the wrong length goes unnoticed. I want every nested form held to the same rule.

Right now the test loops over each model's paginas. For every page it walks the rows, keeping a running `next` and checking that each row's position equals it. After the loop it checks that `next` ends at page.length + 1. A layout::Row can also hold `variants`, which are tables of their own, and the loop never visits them. A block's sub-layout can therefore be out of place without any failure, even though the file viewer now reads such a block field by field.

I'll move the contiguity check into a small recursive helper, expectWhole, in an anonymous namespace. It checks a table's rows the same way as before. For each variant it also asserts that the variant's length equals the row's length, so the form fills exactly its block, and then it recurses. The page loop calls the helper and keeps its own pass over the rows only for box uniqueness and the campos lookup. I leave that pass top-level, because whether variant rows carry boxes that must be unique across the model still needs a look. Failure messages keep naming the table and box, and the variant name on length mismatches. A table with no rows only passes if its length is 0. Nested variants are handled by the recursion.